When a batch is canceled part-way, the end-of-batch toast still says "Batch finished" and reports only the succeeded and failed counts. The canceled archives silently disappear, so a user may believe every archive was processed. The toast should say the batch was canceled and count the canceled archives as well. It should use warning styling when nothing failed, and stay an error when something did.

Right now batch_done_toast always builds the "toast.batch_done" title and the "toast.batch_done_detail" message from summary.succeeded and summary.failed. It sets is_error when failed is nonzero. BatchSummary already carries a canceled count, but nothing uses it. The header comment even says canceled archives are in neither count, and the existing test pins that down: 1 ok with 2 canceled reads "1 succeeded, 0 failed". announce_finished_batch then pushes the toast as either a normal toast or an error toast. I'll keep the uncanceled path unchanged. When canceled is nonzero, I'll switch to new "toast.batch_canceled" and "toast.batch_canceled_detail" keys and add a "canceled" placeholder to the same counts. Reusing one placeholder list keeps the two messages consistent. Those localization strings have to exist in the text files.

For styling, a failure should still win, so is_error stays failed != 0. I'll add an is_warning flag that is set only when something was canceled and nothing failed. The flags are exclusive, so announce_finished_batch can pick push_warning_toast or push_toast without ambiguity. I still need to confirm that push_warning_toast exists on the UI and that toasts expose is_warning. The unit test should cover the uncanceled cases, canceled with no failure (warning), canceled with a failure (error, not warning), and all canceled with zero succeeded. A frame test should run a batch where one archive succeeds and two are canceled. It should check that no plain done toast appears, and that a warning toast shows "1 succeeded, 0 failed, 2 canceled".